Three command entry points (update, station and info) each decide on their own where log lines go. When --json is "-", the JSON record takes standard output and the logs move to standard error. Otherwise the logs go to standard output. The same inline test is copied into every runner, so a fourth runner could easily get it wrong and mix log text into JSON sent to stdout. The rule should live in one place and be applied the same way everywhere, and behaviour should not change.

Right now RunUpdate, RunStation and RunInfo each start with the same expression. It compares options.JsonFile to "-" and picks stderr if they match, stdout if not. Only RunUpdate carries the comment explaining why: log lines stay off standard output when the JSON goes there. The other two copies have no explanation. RunInfo calls its variable "out", but it is used the same way and is passed to PlanRun like the others. The problem is duplication. Any change to the rule, for example a special case for another file name, would have to be made three times.

I'll move the choice into a small free function that takes the CliOptions and returns the FILE*. The comment moves with it so the reason is kept in one spot, and each runner calls the function. I considered storing the stream in CliOptions, but that would put runtime output state into a parsed-options struct and make the options depend on stdio. A plain function taking const options is easier to test and keeps everything else as it is. RunInfo keeps the name "out" because renaming it adds nothing here. In RunStation I'll also move the `terminal` computation, which calls isatty on the log stream's fileno, so it sits before `several`. Both values still feed into LogPrinter exactly as they do now.

The edge cases stay as they are. Only the exact string "-" sends logs to stderr. An empty JsonFile, or any path, keeps logs on stdout. A test should pin down all three cases. It should also check, at the process level, that `--json -` produces stdout that is valid JSON with no log text in it. RestoreByHand and any other runner still need a look to see whether they choose streams the same way.